The scheme generator's checks miss two kinds of bad layout. A branch label can sit clear of an information item's picture yet overlap that item's caption where a long name wraps below the picture, and this is not reported. Two inputs whose routes cross on their way into an XOR merge, OR merge or AND join are also not reported, although the same fault at a fork is. Both should stop generation with a clear message. When a rule under test fails, the output should also say which node type was involved.

The test feeds each entry of `Rules` to `Generate` as `start` followed by `lines`. It expects exit code 1 and the rule's message on stderr. Label overlap is already checked against the picture of an information item: the `Quite_a_long_information_name_to_wrap` case places the item at 1.4,-0.2 so the `Enabled` label of B_T1 lands on the picture. Route crossings are checked at a fork, "the routes of F_T1 and F_T2 cross at F". Nothing yet tests a label that is clear of the picture but meets the caption, or crossings where routes converge.

The caption case comes from long names. A name like `Words_enough_to_wrap_onto_more_lines_than_the_picture_holds` wraps onto more lines than the picture is tall, so its caption runs on below the picture. If the overlap test in the generator only uses the picture's rectangle, probably with a caption box limited to the picture's height, a label under the picture passes. I add a rule that moves the item to 1.4,-0.6, which lifts the picture above the label and leaves only the caption hanging down onto it. It expects "overlaps the caption of …", a wording separate from "the picture of …". The generator then has to measure the wrapped caption's real height and report a caption hit apart from a picture hit. The earlier picture rule should still fire as it does now.

For crossings at a merge I build one small table, `CrossingInputs`. It has no item for M; M comes from the rule's `start`, so the same table runs as `EPCXorMerge`, `EPCOrMerge` and `EPCAndJoin`. E1 comes in left then down and E2 comes in down then left, so they swap sides and cross just before M. The output goes down to F so it stays out of their way. All three expect "the routes of E1_M and E2_M cross at M". The crossing check in the generator probably looks only at a node's outgoing routes, or only at split types, so it needs a look to make sure incoming routes count for every join type. Running all three types in the test pins that none is left out.

Putting the node item in `start` means it is declared before the flows, like the other shared bases such as `Fork` and `Merge`. The flows refer to M, F, E1 and E2 only after all four are declared, M in `start` and the rest at the head of the table, so that should be fine.

Three rules with the same message are impossible to tell apart when one fails, since the assertions print only `rule.message` and stderr. So I stream `rule.start` into both failure messages as well. For rules built with only two fields, `start` is probably null or empty. Streaming a null `const char*` into a gtest message should print a placeholder rather than crash, but I will confirm how the `Rule` default is declared.

The test should pin each new message exactly and show that the caption check is separate from the picture check. The good table at the top of the test, which must still generate, guards against the new checks firing on sound layouts.